The end-to-end test that checks the probes report the last candidate's width and height sets itself up by hand. It copies velkor-autoscan, libvelkor.so and picvet into a scratch directory and builds its own shell command, with the offscreen platform variable and quoting written inline. Every other program-level test gets its copy of the deliverables and its launch command from one shared place. This test should run the program the same way they do, so that a change to how the program is launched reaches it too.

Today TheProbesTellTheLastCandidatesWidthAndHeight sits above the ProgramCopy class, so it cannot use that class. It repeats the work by hand: it loops over the three deliverable names with testing::CopyDeliverable, then puts together "env QT_QPA_PLATFORM=offscreen" plus the quoted program path, image and output directory. ProgramCopy is described as a program directory with its own copies of the deliverables, and velkor-autoscan run from it. That is exactly what this test needs. Keeping a second, private way of launching means any adjustment to the shared launch (environment, quoting, what gets copied) quietly skips this one test.

The smallest fix is to move the test below ProgramCopy and build the command with program.Autoscan(image, media.File("out")). I'd rather not move ProgramCopy up or add a forward declaration, because the classes and helpers after it probably belong together in that order. I'm also not keeping the inline env string as a special case: if Autoscan does not set the offscreen platform the way this test used to, the other tests would already be failing headless. That is probably not the case, but I should check Autoscan before relying on it. In the same change, the translators that UseLanguage creates get QCoreApplication::instance() as their parent, so the application owns them rather than them simply being kept alive for the whole process.

The test itself does not change. It still makes a 2000-sector image with a 160 x 90 JPEG at sector 100, asserts exit status 0, and looks for "\"probe_width\": 160, \"probe_height\": 90" in the output. What it pins down is the same as before; only the way the program is launched is now shared.